Before the PNG writer allocates anything, we need a way to know how much memory encoding a picture of a given layout and size will take on top of the picture itself. Only then can very wide or very large pictures be checked up front and kept within a memory budget. The writer's header should also say plainly what memory it uses.

Today the header explains how rows are filtered. Every row is tried with Sub, Up, Average and Paeth, and the one with the smallest sum of absolute signed bytes wins. The filtered rows go into one zlib stream at libdeflate's fastest level, built in memory. What the header does not say is how much memory any of this takes. Callers can ask png_accepts_shape whether a shape is acceptable, but they cannot ask what it will cost. I'll add png_working_bytes(layout, width, height), which returns an optional uint64. It gives the filtered rows (the picture plus one filter byte per row), plus the output buffer sized to libdeflate's bound, plus a sink that collects the file in memory. Each allocation goes through SampleBuffer::footprint so the allocator's slack is counted. It returns nothing when png_accepts_shape refuses the shape, or when the sum would not fit in 64 bits. Checking for overflow at every step matters here, because a value that wraps around would look like a small, cheap plan.

I'll also reword the comment from "filtered" to "scored", since a row must cost nothing extra however wide it is. That claim probably needs the scoring of candidate filters to happen without a full row-sized scratch buffer, which I still have to check in the implementation. Tests should encode a 48 MiB single row of noise inside an address-space cap equal to the plan, and read it back exactly. They should also check that refused or overflowing shapes give nothing, and that a shape spanning several chunks still gets a plan.